File paths in the application are now a dedicated path type instead of plain strings. The shared test helpers still deal in raw strings: temporary-folder file names, reading bytes and writing bytes. Tests therefore cannot hand these paths straight to code that expects a path. Failure messages should also show a path readably, as its bytes. Bring the helpers in line so tests can use paths directly.

The test helper header has TempDir::File return a std::string built from the folder path, a slash and the name. ReadBytes and WriteBytes also take std::string and open it with ifstream or ofstream in binary mode. Production code now passes FilePath from table/file_path.h around, for example to the backend's file dialog answer, the program's start file and the view's FileName. The tests would have to wrap every helper result by hand. I am changing File to return a FilePath and having ReadBytes and WriteBytes take a FilePath. They open path.Bytes(), since the streams want a narrow string and FilePath keeps its bytes unchanged, including non-ASCII scripts. I am leaving TempDir::Path() as a std::string because callers probably still build strings from it.

Calls into std::filesystem and string searches in message texts now need .Bytes() at each use. The same goes for shell commands that concatenate the path. I'll update those tests. gtest would print a FilePath as raw object bytes in EXPECT_EQ failures. So I am adding a PrintTo overload in namespace tallyfold, not tallyfold::testing, so argument-dependent lookup finds it. It writes the bytes in double quotes. Tests comparing view->FileName() to "" switch to IsEmpty(), and an empty file dialog answer becomes FilePath().